When a record's tags are read from an ID3v2.3 or 2.2 file and copied to another file, or converted for another tag kind, the date is incomplete. Only the year, day and month are joined, and the time of day from TIME is dropped. A copy and paste should carry the whole date, including the time when there is one, in the same "YYYY-MM-DD" form that a typed date uses.

Today the header declares FitID3v2FieldsForOtherTag, and no routine that joins the date alone. Its helper JoinDate takes the first DATE value and folds a valid "DDMM" into a single four-digit YEAR. It then removes every DATE field and never looks at the time. A copy of a record goes to other files through paths that do not call that function, so TYER/TDAT stay split there. I want one public routine, JoinID3v2Date(record, time). It joins YEAR and DATE into "YYYY-MM-DD" and appends "THH:MM" when the time passed in is a valid HHMM. It removes DATE only when it joins, and it returns whether it did. The time comes from the record read, stored beside the fields under kInfoID3v2Time, so the caller passes it in explicitly rather than having the copy look it up.

The new routine is stricter than JoinDate. It requires exactly one YEAR value and exactly one DATE value, and a four-digit year. Any other record stays as it is. FitID3v2FieldsForOtherTag calls it and then still drops every DATE field regardless of the result. The copy path in the audio-file class should apply it only to 2.3 and 2.2 tags, since 2.4 keeps DATE in a TXXX frame of its own. Tests should pin the join with and without a valid time, and show that multiple DATE values leave the record unchanged. They should also cover rebuilding a 2.3 tag read back as it was, as well as with a day, a time or a year typed in its place.